The plain argument types for a rendering sit in headers that pull in unrelated declarations, and the data-tree building is buried in the renderer, where it cannot be reused on its own. Also, "_args" loses the separator for an empty key, rendering "a=1" instead of "&a=1".

Right now TemplateSettings lives in the callbacks header, and template_args lives in the renderer header. The renderer header includes the callbacks header only to reach TemplateSettings. buildData is an anonymous helper in the renderer source. I plan to move both structs into a shared template/template_args.h that each header includes, which lets the callbacks header drop cstdint and string. buildData becomes buildTemplateData in its own unit, and the renderer source includes template_data.h and template_callbacks.h directly instead of dotted_key.h. Keeping TemplateSettings in the callbacks header would leave the renderer still depending on it, so I won't do that.

While moving buildData I'll fix the join. It decides on '&' with args.empty(), so a leading empty key with an empty value adds nothing. The next entry then gets no separator and "_args" reads "a=1". The separator has to depend on whether an entry came before, not on the text so far. A test should pin {"", ""} plus {"a","1"} producing "&a=1".